When a damaged save is kept aside and the player carries on with its profile, saving can overwrite the damaged file on disk before the player has closed the notice about it. The game should leave that file untouched until the notice is closed, and log why the save was skipped.

Today CSave::SaveAs returns a null CRC before writing only when there is no data, no game or no resource manager. Otherwise it makes the folders and writes wherever it is told. The save manager now marks a save that still holds its own damaged file, which is one loaded from, or created in place of, a damaged file still waiting for its notice. If SaveAs writes to its own file name in that state, it destroys the original before the player has seen the notice. So SaveAs needs to check the held flag and compare _fileName with GetFileName(). When both match, it skips the write, logs through CLogger, and returns the null CRC.

I log rather than Verify because this is an expected state and not a fault. Writing under any other file name still goes ahead. The logged path goes through ToOsPath, as the other messages now do, so Logger.h and PosixPath.h must be included. A test should check two things: SaveAs onto the held file writes nothing and returns the null CRC, and once the hold is released, the same call writes normally.